Data file version checks are scattered as bare numbers such as 12, 13, 15 and 30, with a mix of "<", "<=" and ">=" comparisons. It is hard to tell which feature each check guards, and easy to get a bound wrong. Every version comparison across the data code should name the feature it is about.

In this file, FieldWriter refuses to write a question field that starts with "$" when the file is in the old layout and its version is at least 13. That is because from 1.3 on such a line is read as a setting. The literal 13 says nothing about that. The same number appears in the reader, writer, editor helpers and setVersion. The first version with setting lines gets a name in a shared version header, alongside names for the oldest, current and other feature versions. Each check then reads as "version >= setting-lines version". I could keep CLSVorelDataFile::kCurrentVersion and add more class constants. But this file and the editor helpers would then need the whole data-file class just to compare a number, so a small standalone header fits better.

Here the comparison stays ">=" against the same value, so behaviour does not change. Elsewhere, "<= 14" and "<= 15" turn into "<" against the next named version. Those rewrites only match if the constants are 15 and 16, which the conversion list suggests. The version-range check in loadFile also needs an isKnown helper that keeps 12 through current accepted. A test should pin that a 1.3 old-layout question whose text starts with "$" is not written back from its field text, that a 1.2 one is, and that converting to 14 or 15 drops the same lines as before.